When the database-server window creates several tables on a slow server, the window freezes until every table is done. No progress is shown, and once the run starts there is no way to stop it. The window should keep repainting during the run. The user should be able to cancel partway through. On cancel, no further tables are sent to the server, and a final message reports how many tables were completed, how many failed and how many were left unprocessed. The busy state must always be released afterward, whether the run is cancelled or finishes normally.

Today the table-creation path in frmDBServer sends each table's batch to the server in turn on the UI thread. It then shows one message per failure and finishes with "作成処理を終了しました。". With a slow server the event loop gets no turn between tables, so the window stops painting. There is no hook through which a user could ask it to stop. The services layer now offers a progress sink, reached through startProgress on PlatformServices, with begin, step, cancelled and end. The window should open one of these titled "テーブル作成" and report through it. TestServices records each run's calls in `runs` and can be told to cancel after a given number of tables with `cancelAfter`.

The cause of the freeze is that the work shares the UI thread with painting. I could sprinkle processEvents calls between tables. That would re-enter the window, and a single slow batch would still freeze it. The better route is to run the work off the UI thread through the same helper the other file's tests call runOffUiThread, and let the progress dialog handle cancelling. The table-list window appears to run its script and document commands through the same pieces, so behaviour stays consistent.

On cancel, the loop has to check cancelled() before each table after the first. It must stop without sending anything more, and it must report a tally of done, failed and not yet run, with the cancelled flag set. The prompt then reads "作成処理を中止しました。\n完了 1 件、失敗 0 件、未処理 2 件". Errors still have to be shown the way they are today, as in the existing test where one table times out and the next fails. busyDepth must drop back to zero on every path, so beginBusy and endBusy need to wrap the run even when it is cancelled or throws.

I want two tests. The first gives three tables and sets cancelAfter to 1. It checks that the server holds only 顧客 and received exactly one batch, that there is exactly one run titled テーブル作成 whose calls are "begin 3", "step 0 顧客", "end 1/0/2 cancelled", that the prompt is the cancellation message, and that busyDepth is 0.

The second starts a TdsTestServer with a 400 ms batch delay and creates three tables while a 50 ms QTimer keeps calling update() on the window. A small event filter named PaintWatch calls back on each Paint event. It counts a paint only when the latest run already has a step and has not yet ended. The test requires at least three such paints, along with the normal finish prompt and all three tables created. This pins down that the UI thread is actually free while a table is being worked on, rather than merely catching up after the run ends.